The club archive now keeps game records packed in GAME_RECORDS, and the report reads them from the packed column. The report test helper still inserts plain record text, so its fixtures no longer match what real archives hold. Fixtures should store records in the packed archive form.

In the report test, AddRecordedGame inserts a row into GAME_RECORDS. It binds the code and then the output of record::RecordText for the game, stamped at noon on 2026-01-01, so the value is plain text. ForEachRecord now selects R_RECORD, reads it as bytes and passes it through record::UnpackRecord. A row that fails to unpack is skipped, because a damaged record has no page. With plain text in that column, the unpack probably fails, and the test's games would silently drop out of the report. The tests would then check something other than what a real archive produces.

The fix is to wrap the text in record::PackRecord before binding it, which needs the record/GameFile.h include. The benchmark seeding tool does the same and now stores its records as QByteArray. I keep the same fixed timestamp so the expected output stays stable. A test should check that a packed record comes back as a report page with its moves and rolls intact.